The page-file save tests cover what is already at the target name: a plain file, links, a named pipe, a socket, a folder, a link to a pipe, a dangling link and another user's file. A device node at the name is not covered. A world-writable character device such as the null device would accept the write and quietly lose the page. We want the test table to cover that case and confirm that saving over a device is refused, like a pipe or socket. Where a device cannot be made, the case should be skipped rather than failed.

The test saveOverWhatIsThere is driven by a table of Kind values. Each row gives a description and two booleans. Fifo, Socket and Directory rows have both set to false, which I read as "the save must not go through and the thing stays". The setup switch builds each kind at the target name. OthersFile already skips unless geteuid() is 0, because giving a file away needs root. No kind puts a device node there, so nothing checks that the saver refuses a device. A device is the worst case because a write to the null device succeeds and reports nothing, so the page is lost without a word.

I will add a Device kind after Socket and give its row the same false/false expectations as the pipe and socket rows. Making a device node with mknod needs root, so I will skip with a clear message when not root, in the same way as OthersFile. In setup I will make a character device with makedev(1, 3), the null device numbers. I will open it to everyone with mode 0666 and chmod it again, because the umask can strip bits at mknod time. I want it writable so that a refusal cannot come only from permission checks. I will check both calls with QCOMPARE against 0 so a failed setup shows up plainly. makedev needs sys/sysmacros.h.

The test should pin that the save fails and the node is still a character device afterwards. Whether the saver already checks the file type (for example, refusing anything that is not a regular file) still needs a look in the save code. If it only special-cases pipes and sockets, that code has to widen its check too.